Chips name their handler family with free-form strings such as "toggling" or "setting". A misspelt family is never caught and the chip simply fails to act when tapped. Chip families should be a fixed set that the compiler checks. A tap should reach the correct handler through a single entry point, and a family outside that set should be reported as a programming error. The key format of stack chips should also be defined in one place so other code can rebuild it.

At present `ChipEntry::kind` is a `std::string`. `stackChipRow` picks "toggling" when `findTogglingStackRow` finds the field and falls back to "setting" when only `findSettingStackRow` does. It then builds each chip's key inline as field, colon and `plainText(count)`. `chipList` passes the kind string through as a role, so whatever dispatches a tap has to compare strings, and a typo only shows up as a chip that does nothing. I am replacing the string with a `ChipKind` enum in the header, defaulting to `empty`, and setting `kind` to `ChipKind::toggling` or `ChipKind::setting` in the same fallback order. The view role cannot hold the enum directly, so `chipList` writes it as its `int64_t` value, and the tap hands that integer back. I am also moving the key format into `stackChipKey`, documented as "huskstacks:2", so callers share it.

On the handler side, `chipHandler` switches over every `ChipKind` and throws `std::logic_error` after the switch if an integer cast from the view is outside the enum. Tests should check that each family reaches its own handler with the right effect and stored value, that a toggling chip on a setting field is refused with no change, and that the out-of-range values 5 and -1 throw without changing state.